Running a report or a backup from the command line deletes the kept deleted rows that are past their keeping days, even though those commands should only read. With --as-of set to a future date, the purge judges the rows' age by that fixed date and throws away rows that are still within their keeping period. Read-only commands should leave every stored row alone, and the purge should always use the real date.

Today `load_startup_data` always calls `purge_deleted_rows` and passes `session.clock.today()`. `open_program_folder` fixes that clock to `--as-of` before `start_session` runs, so a report run "as of" a later date ages the kept rows by the wrong date and removes them for good. The first problem comes from purging on every start, the second from judging the rows by the session's clock. I want the caller to say what the start is for. `load_startup_data` and `start_session` get a purpose (Work or ReadOnly), defaulting to Work so the window program and existing callers behave as before. Only Work purges. The purge also stops taking a date from the session: the rows were stamped by the real clock, so the real clock should judge them. `purge_deleted_rows` in the deleted-rows code needs its signature and body changed to match, and I need to check how it gets today's date.

In the command-line layer, `with_program_folder` gains a purpose. `run_report` and `run_backup` pass ReadOnly, and any other read-only command probably should as well. While I'm there, I'm moving `provide_help` after `start_session`, so a folder that isn't a program folder doesn't get help/. Tests should check that a start purges rows that are past their keeping days, that a read-only start keeps them, and that a fixed `--as-of` does not change which rows get purged.